Several lines in the command dispatch code (RunVerify and Run) and in the related tests run past the project's column limit or have includes out of order. They should be reformatted to the house style so the formatter reports nothing and reviews stay free of whitespace noise.

In RunVerify, the `--root` branch puts its condition and its return of Verify(FirstRoot(rest[1]), rest[2], std::cout) on one line. In Run, the root-create branch does the same with RootCreate(options, rest[0], std::cout). Both run past the column limit the formatter enforces. The root-next branch just below already breaks after its condition, so the fix is to match that: the `if` on one line and the return indented on the next. Behaviour must not change. The argument-count checks, the starts_with("--") test, the TWrongUse messages and the dispatch order all stay exactly as they are.

The test files that travel with this need the same treatment: long calls get wrapped, `<algorithm>` goes back into sorted order, and the local header goes before engine/SigningKey.h. No test needs to pin anything new, since this is formatting only. The existing suites passing, and the formatter reporting clean, is the check.